The force curves window and the session window each set up the same fixed chart axes on their own. Nothing keeps the two in step, so a later edit to one could make a curve read differently from window to window. Both windows should show the same axes, and a test should check that they do.

Today TfrmForceCurves::UpdateAverages and TfrmSession::UpdateCurve each build a ChartModel by hand. Both set the bottom axis manual from 0 to 176 with increment 10, titled "Strokelength (cm)". Both set the left axis manual from 0 to 780 with increment 77, titled "Force (N)". Both hide the right axis and colour the axis lines from CurrentAppearance().fontColor. The blocks are identical copies. The fixed limits exist so curves can be compared across strokes and windows, and two copies defeat that because they can drift apart.

Both windows probably derive from CurveWindow, which already holds their shared panel code. So I'll put a protected const CurveChartModel() there that returns this empty model. Each window then starts its chart from it, right after PrepareChart. A free function would work too, but it needs the appearance colour, and the base class is where the shared window behaviour already lives. The header will need core/chartmodel.h.

The test should open the force curves window and check the bottom and left axes are manual with exactly these bounds, increments and titles. It should check the right axis is hidden and the line colours follow the font colour. Then it should build a session window and check that its curve chart's bottom, left and right axes equal those of the force curves window.